When an alarm goes off, its sound does not begin the moment the alarm is due. The player first has to find the file, read it, load a decoder and connect an output, and for some sounds that takes noticeably long. An alarm clock should ring on time. The sound of the alarm due next should already be waiting shortly before that alarm's time, so that it starts at once when the alarm fires. The readied sound must not be held open for long, and it must never be used for a different alarm.

At present PlaySound does everything at ring time. It resolves the path through the catalogue, picks a random file when the sound names a folder, opens the stream and starts it, so the whole preparation cost falls on the moment the alarm fires. The sound player is getting PrepareSound and DropPreparedSound. PlaySound will take a prepared stream when the sound and loop match and fall back to a fresh one when that stream will not play. The main window still has to decide when to prepare. I'll add PlanSoundPreparation next to the other sound code in the main form, driven by a single-shot precise timer named tmrPrepareSound.

The plan works like this. Take the schedule's due alarm and the occurrence of the first of NextAlarms. Compute the local time now with millisecond accuracy by converting the floored UTC seconds and adding back the fraction. If more than a three-second lead remains, drop anything already prepared, because another alarm may have taken the lead, and arm the timer. If no alarm is due, also drop. Otherwise decode the alarm's line and prepare its sound with its loop flag. A QTimer cannot wait arbitrarily long, so I cap each wait at 24 hours and simply re-plan when the timer fires. That is cheaper than computing exact far-off waits, and it also corrects for clock changes.

This function probably also has to run wherever the schedule changes: edits, fires, and clock jumps. Those call sites still need a look. Tests should pin down four things: a sound is prepared within the lead before it is due, nothing is prepared earlier, a prepared stream is dropped when a sooner alarm appears or none remains, and PlaySound starts the prepared stream for the matching sound.